The catalogue's read-only views hand out mutable pointers to the cassettes and films they show. These include the cassette list model, the tape map and the duplicates model. Any code that holds one of these pointers, such as a view, a delegate or a window opened from the tape map, can change a cassette or film directly. That bypasses the catalogue and its change signals. The views only display and locate records. What they store and return should be read-only, so that the compiler rejects edits that skip the catalogue and its signals.

Today CassetteListModel keeps its rows and its name index as vectors of plain catalogue::Cassette pointers. cassetteAt returns a non-const pointer, and addCassette, changeCassette, removeCassette, join, leave and addRowFor all take non-const ones. None of these functions writes to a cassette. They read name(), position() and the counts, and they order or file the pointer. So the mutability is never used. It just leaks out through cassetteAt. rowOf, dropRowOf and the foldedName_ key already take const pointers, which makes the current mix inconsistent.

My plan is to make the element type const everywhere in the header: rows_, the vectors stored in byFoldedName_, and the iterator type returned by placeOf. Every parameter and cassetteAt's return then follow. A const_cast at the few call sites would keep the leak, so it isn't the right fix. The same reasoning applies to TapeMapView's Row, Spot, cursor and filmWindowRequested signal, and to DuplicatesModel's film groups. Cassette::recordAt becomes const-returning as well. Apart from that, DuplicatesModel can no longer bind records() to a vector of non-const pointers, and it should just take whatever records() yields. The catalogue's own signals, such as filmAboutToBeRemoved, need not take const arguments too, since lambdas taking const pointers still connect to them. That needs checking across the project.

The edge case is any receiver of cassetteAt or filmWindowRequested that really does edit. It will now fail to compile, and it should go through Catalogue's editing calls instead. Since this change is at compile level, the main test is a clean build. Existing model tests should still pass unchanged: row order, rowOf, and findRow's case-insensitive lookup and its -1 result should all behave as before.